The test suites check table contents with SQLite-only SQL: group_concat, ifnull, hex and lastInsertId. Those tests can't run against a server store, so nothing confirms that the program behaves the same there. The week-window tests need the same fix as the rest. Their row checks should give the same answer on either store, with the row order spelled out rather than left to whatever order the store returns.

Today the week-window tests read back the stored weekly rows with db->scalar over group_concat. They then call toString on the result. One of these queries adds ifnull, and one wraps the select in an ordered subquery so the concatenation follows wid. That aggregate and that null function are SQLite-specific. Apart from that subquery, group_concat makes no promise about order. For example, "cid:wetc1" over t_w, ws1, and cid where wetc2 = '追加' all depend on the engine returning rows in insert order. On a server store these checks either fail to parse or pass only by luck.

The other test files are moving to db->joined. It takes a plain select, its bound values, and a separator, and returns the column joined as a QString. I'll use it here too, which keeps the concatenation out of SQL. Each query gets an explicit "order by wid". I'm replacing ifnull with standard coalesce. The separator is "" for the wno7 string, to keep "001000", and "," elsewhere. Bound values are empty everywhere. joined already returns a QString, so the toString calls go away. The expected strings stay exactly as they are. That means the tests still pin down the same stored values: the per-panel wno7 pattern, the dropped untouched row, the surviving ws1 values after a delete, and the single edited customer. They now also pin down the order, by wid.